Includes across the sources and tests are bare file names such as "save_file.h" and "board_text.h". They only resolve because many folders sit on the include path, so a reader cannot tell which part of the tree a header belongs to. Every include should name its header's path from the project root, so that its origin is plain.

This test covers the history trailer after the board. It pulls in core headers (game_start, history, history_trailer, save_file), shared test helpers (board_text, play_text, recording_view) and the save-file test helper, all by bare name. Nothing in the include says whether board_text.h is a test helper or part of the core. It works today only because of search paths, and a second header with the same name elsewhere would be ambiguous. The fix is to write each include from the root: core/ for game code, tests/support/ for shared helpers, tests/core/ for save_file_support.h.

I am doing this across the whole tree, in sources, tests and benchmarks alike, rather than adding more -I flags. After that, the build's include directories probably need to include the project root, and the old per-folder entries should come out, or a stray bare include would keep compiling unnoticed. No behaviour changes. A clean build of every test and tool binary will confirm the paths resolve.